The Scenarios table always lays its columns out by time: today's days to expiry first, then evenly fewer days, with expiry last. A student who wants to see how the position's value responds to a change in volatility has no way to see that here. What is wanted is a choice, next to the table, between columns of days left and columns of volatility shifts at the days left shown. The table should follow the choice at once. The choice should be reachable by keyboard and screen reader, and it should be remembered between sessions, the way the student left it.

Today createScenarios builds the panel with the explanatory label and the ScenarioTable in a single column. It listens to LastPlot::changed and marks the scenarios due only when the curve, the inputs or the dates change. LastPlot always builds its table through scenarios::build, so the columns can only ever be days. The model side now has an Across choice and a TablePart flag, which LastPlot::setScenariosAcross raises after dropping the cached table. This form has to offer that choice, apply the kept value, and react to TablePart.

I'll put the control in its own helper, createScenarioColumns, which returns a horizontal row. Building it inline would make createScenarios longer than it already is. The row holds a QComboBox with the two entries, "Days left" and "Volatility shift", and a QLabel "C&olumns" set as the combo's buddy, so Alt+O reaches it. I'll also give the combo an accessible name, and set the same text as its tooltip and accessible description. The row goes above the explanatory label, so the choice comes first in reading order.

The choice is persisted as the bool kept_.scenariosAcrossVolatility, which the settings code reads and writes as "volatility" or "days". On creation I set the combo's index from it and push it to ucLumo->setScenariosAcross. I do this before connecting the signal, so the startup setting doesn't call keep() needlessly. Even though it is pushed before the connect, the plot still hears it, so the table starts the way it was left. On each change, the handler updates kept_, tells ucLumo, and calls keep(). The handler is wrapped in platform::guarded, like the other handlers here. Mapping the index relies on the two items staying in their current order, with index 1 meaning volatility.

In the changed handler I add TablePart to the parts that set scenariosDue_. Without it, switching the columns would clear the model's table but leave the grid showing the stale columns. If the grid is visible it redraws right away; otherwise it catches up when it comes into view. A test should check that the combo starts from the kept value and that changing it persists the choice. It should also check that the visible table rebuilds with volatility-shift columns, and that choosing the current value again does nothing, since setScenariosAcross returns early in that case.